The caller-ID program only learns of calls from the local modem. Users with an NCID server on the network want that server's rings and caller reports to show up as if the modem had seen them. The link should start with the program and stop cleanly when the main window closes.

Today TRusCID::FormCreate resets the call state (CallPending, Dialing, GroupSound) and then handles HideOnIdle. FormClose collects failures through its attempt helper, saves the window placement and closes the side windows. Nothing talks to a network server. The header now declares an NcidLink pointer (ncid_), a remoteCall_ flag, and startNetwork, remoteRing, remoteReport and networkState. They are to live in a separate RusCIDNetwork.cpp, so the connection logic stays out of this file. Here I only need two hooks. I call startNetwork() in FormCreate once the call state is cleared, so that a ring coming in early finds a clean state. The header says startNetwork also runs on options OK, so it has to handle a restart itself.

On close I call ncid_->stop() before the placement save and the window closing. That way no remote ring or report can reach windows that are being torn down. The null check covers a disabled network, where no link was created. Tests should check that closing with no link configured does not crash, and that no server event reaches the form after FormClose.